The GUI panel sources, starting with the LFO panel, are formatted inconsistently with the rest of the codebase. Empty-argument calls are written with a space before the parentheses, C-style casts have no space after them, and braced lists have no inner padding. Some constructors also pack several member initialisers onto one line. Every panel file should follow one house style, so that later edits produce small, readable diffs and a formatter run over the GUI code leaves these files untouched. This is a layout-only cleanup: no behaviour, layout value, text or parameter binding may change.

In the LFO panel today, empty calls are written as `rate.slider ()`, `title.label ()` and `resized ()`, and casts look like `(double)0.3f`. The constructor puts `title` and `rate` on the same initialiser line, and `paint` is a three-line body that only calls `paintFrame (g)`. The VCO, VCF and main GUI files have the same habits. They also write braced lists as `{&coarse, &fine}` and `StringArray{...}`. None of this is wrong, but it clashes with the style the project otherwise uses. That style keeps a space before parentheses that hold arguments and drops it for empty ones: `slider()` but `setBounds (knob)`.

I'll reformat these files to that one style rather than tidy spots by hand. Partial fixes would leave the files half-converted, and the next formatter pass would churn them again. The rules are: no space before empty parens, a space after C-style casts, padded braced initialiser lists, one member initialiser per line in constructors, and short single-statement functions like `paint` collapsed onto one line. Applying them mechanically across the LFO, VCO, VCF and main panel files keeps every panel consistent. I need to check the other GUI sources too, since they probably share the same drift.

The edge cases are places where formatting could change meaning, and here it can't. Changing the space in `(double) (tenths * 0.1f)` or `(size_t) parameters.coarse` leaves the casts' precedence untouched. The two-line lambda `centredUnder` in the VCF panel keeps its body and capture list. Numeric literals need particular care: the ratios in `resized`, the colour `0xFFF5F5F5`, the placeholder `"0.12Hz"` and the 0.3 double-click value must come through byte-for-byte. Comments, such as the rounding note in `rateText`, stay where they are.

Because nothing functional changes, no new test logic is needed. The existing build and tests should pass exactly as before. What's worth pinning down is idempotence: running the project's formatter over these files afterwards should produce no further edits. If the project has a format check in CI, these files should now pass it without exceptions.